Copying a record to the clipboard should also produce an HTML page of the game, named after the main window's save name, and the command-line tool should gain an `html` command that writes such a page for a record file. Those pages need the same board positions and stone colours along the main line that the text board diagrams already compute. Today that logic exists only inside the text board writer. The text board output must stay exactly as it is, and the HTML page must show the same positions, setup stones, captures and colours.

The text board writer keeps its facts about the line in `LineFacts`. Its constructor works out `base`, the number of leading line entries that are setup stones. In replay mode that is `setupCount - mainLineOffset`, so moves hidden behind an AS start are still numbered; otherwise it is `baseIndex`. Either way the value is clamped to between 0 and `baseIndex`. `ColourOf(k)` reads setup entries from `setupList` or `editSetupList`, depending on the mode, and a code below 2000 means black. Moves after that alternate by the parity of `k - baseIndex`, counting passes, with `blackFirst` picking the first colour. `ReplayToScratch(n)` builds an empty grid with off-board cells marked and plays entries 1 to `min(n, lineEnd)`. It skips passes and off-board codes, and after each stone it removes any opposing neighbour chain that has no liberty, using a flood fill.

The HTML page needs exactly these answers for its board diagram. Copying the code into the HTML side would leave two replays that can drift apart, for example in how an AS start is counted or how captures are resolved. I'd rather move the logic into a shared formats unit, presumably called board_diagram. It would expose three things: a base count, the colour of a line entry, and the position after n entries. The star point table is being shared in the same spirit, since the painter's static helper becomes a free function returning a vector.

In this file I keep `LineFacts` and its `ColourOf` and `ReplayToScratch` members as thin forwarders. That way the numbering and grid code further down does not change. `base` is now set in the member initializer list from the engine. Since `e` is declared before `base`, the order is sound either way, because the helper takes the engine directly. I add the include for the shared header and check that `<algorithm>` and `<vector>` are still needed once the clamp and the flood fill are gone.

The shared functions have to keep every edge case. The clamp must hold when `setupCount - mainLineOffset` is negative or larger than `baseIndex`. Passes and codes outside the grid must be skipped, and n beyond `lineEnd` must be cut off. The parity expression must stay safe for `k` below `baseIndex`. Tests should show that the text board output is byte-identical for records with a plain start, an AS hidden start, edit-mode setup stones and captures. A test should also check that the HTML command's diagram agrees with the text board at the same move.